The header comment describing how the installer finds its database resource pairs also claims to describe "the other resources the installer cannot start without", which it does not. The StartupResourceProblems comment reads awkwardly ("lacks or finds empty"). Both comments should say clearly and accurately what the code checks.

The opening comment explains the rule for database pairs. Pairs 1, 2, 3 and so on are taken in order, each a description plus an archive of at least one byte, and the first incomplete pair ends the list. Partway through, the comment breaks off into "the other resources the installer cannot start without". Those resources are not covered there. StartupResourceProblems and kStartupResources in environment/startup_resources.h handle them. So the stray clause makes the pair rule read as if it were also the startup rule. I will remove it, so that the colon leads straight into the pair rule.

In the StartupResourceProblems comment, I will change "lacks or finds empty" to "that it lacks or carries empty". The subject is the program's resources, so "carries" is the accurate word. I will rewrap the rest of that paragraph without changing its meaning. No code or behaviour changes here, so no test is needed. If other files describe the startup rule, they probably deserve a quick look to make sure they are consistent.